The cross-section tests have no way to get the whole section as one picture now that the canvas only draws the part in view. Tests that compare pixels or check an export need the full section at its own size, and a clear "nothing to draw" result when there are no columns.

The view used to take a finished bitmap from the model and show a piece of it, so tests could read that bitmap directly. Now the view calls `model.Draw()`, sizes its scrollbars from `SectionSize()`, and renders only the visible area through `RenderPart` at the zoom. No single bitmap remains to inspect. I want one shared fixture next to `TrackTemplate` and `ColouredZone`. It asks the model for its size, makes a bitmap that size, renders the whole rectangle at scale 1 by 1, and converts the result to a `wxImage`. Then each test does not repeat the rendering steps.

The view passes true as `RenderPart`'s last argument. I pass false, because the comment says this picture is drawn as an export writes it, and I am fairly sure the flag governs kept column pictures. If there are no columns, `SectionSize` returns 0 by 0, and a zero-sized `wxBitmap` is not usable. So I return an invalid image, which tests can check with `IsOk`. This needs `CrossSectionModel.h` included. Tests should pin down that an export matches this image, and that an empty section yields an invalid one.